The benchmark and the program-thread test each define an identical private EndMessages class, an EndNotice implementation that counts posted end messages and lets a caller wait for a given count. Keep one shared copy so the two cannot drift apart.

Right now the benchmark file defines EndMessages in its anonymous namespace. It implements EndNotice::post_thread_ended by bumping a counter under a mutex and notifying a condition variable, and wait_for blocks until the count reaches the requested number. The test file in parapix carries the same class word for word, with a comment saying it stands in for the window. Keeping two copies of synchronization code invites one being fixed and the other not. I am moving the class into a shared header, end_messages.h, and both files include it. A common test base or a helper in program_threads.h would pull test scaffolding into production code, so a small standalone header fits better.

Once the class is gone here, the benchmark no longer needs <mutex> or <condition_variable>, so those includes go. The shared header has to sit in a namespace both files can reach. The test is inside parapix, and the benchmark's own namespace still needs a look. Behaviour must stay the same: wait_for returns once count_ is at least the target, and it notifies outside the lock. The existing test and the BM_ThreeThreads run should keep passing unchanged.